Test fixtures write str.ini and the macro file as setup, but they ignore whether those writes succeeded. When a write fails, the test goes on with the wrong skin, language or macros and then fails somewhere unrelated, or passes by accident. Setup writes should be checked, so that a failed write is reported right where it happened.

Right now the text-fit fixture calls IniWriteString for the skin path and IniWriteStrings for two macros, "Browser-Forward" and "Multimedia Player", and drops the results. Elsewhere these writers are being treated as fallible: the language command turns a failed IniWriteString into a thrown failure, and WriteLanguage and MarkTrayHintShown now return an Outcome instead of a bool. Tests that throw the result away are the last callers that can hide a failed write. Without the check, a failed Path write leaves the Test skin from WriteDataFiles in place, and missing macros change the text being fitted, so the assertions later in the test measure the wrong thing.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns from the function, which in a helper that also builds the shell would leave the fixture half made. EXPECT_TRUE just records the failure and lets setup continue. This probably depends on the writers' results converting to bool, which still needs a check. The same wrapping goes into the other fixtures that write skin colours and paths, and into WriteDataFiles.